The code's layout is inconsistent. Some short functions have their whole body on one line while others are spread out, and some calls and expressions wrap at odd widths. We want one uniform, formatter-driven style across the project, so that reviews show real changes and not layout noise. Behaviour must not change at all.

In this file, `uniforme`, `moins`, `norme` and `vect` each keep the signature, braces and return on a single line, while `gauss` and `direction` already use the brace-on-its-own-line layout. The other sources have the same mix. Test tables are hand-wrapped, and long calls are broken at a width narrower than the rest of the code uses. The likely cause is a formatter configuration that still allows short functions on a single line, or hand edits made without running the formatter.

Rather than touching files by hand, I will set the project's formatter to always expand function bodies and use the wider column limit, then reformat every source together. That way the style is enforced from then on and does not drift again. The change is whitespace only. Each expression, including the `0x1.0p-53` scaling in `uniforme` and the cross product in `vect`, has to stay token-for-token identical. A clean build plus the existing tests passing unchanged is the check.